Thread speed learning has a trap. Once a thread's share of a pass drops below the 32 items worth timing, its timings teach nothing, so its weight never recovers. A thread that was briefly slowed by a busy machine stays starved for good. Such a thread should get a share large enough to be timed again.

Right now learn_speeds moves each weight halfway toward the thread's measured speed, bounded between a sixteenth and four times the average. It ignores any share smaller than 32 items because such a share measures too little. That skip is the trap. If a thread is taken off its processor in the middle of its share, its weight can drop to the floor. Its next share then falls under 32 items, so it is never measured again and stays at the floor. I want the rule to be this: a pass with no share large enough still teaches nothing, but a thread whose own share is too small moves halfway back to the average. Repeated passes then grow its share until it can be timed, and from that point the measured speed takes over. I will update the header comment to describe this.

The test should set up two threads with weights of four times and one sixteenth of kEqual, and 540 items. It should assert that thread 1's share starts below 32. It should then feed equal per-item busy times for 12 passes and expect thread 1's share to end near 270, within 3.